The export command can write each channel's video with a separate subtitle track carrying date, speed and location. There is no way to have that text drawn into the pictures themselves. Many players, editors and upload sites drop or ignore subtitle tracks, and then the evidence in the video is lost. I want the export command to optionally burn date, speed and/or location into the video. The user should be able to choose the encoding quality, km/h or mph, and the time zone the times are shown in. By default the time zone should come from the card. Bad values should be refused with a clear message.

Today runExport accepts --from, --to, --out, --channels, --subtitles and --password as valued options, plus the --audio and --overwrite switches. It hands SaveToFileThread the subtitle fields (date-time, speed, location) and whether to save audio and overwrite. Nothing in the command can ask for text drawn into the frames. The per-channel export side is gaining that ability. ExportChannel gets setBurnIn with a RecorderClock, collects an OverlayStamp per second of video, and re-encodes in finish() through burnInto(). So my job in this file is the command-line surface: parse the user's choice, report it, and pass it down with thread.setBurnIn.

I'll add four valued options: --burn-in, --quality, --speed-unit and --zone. For --burn-in I reuse parseSubtitles rather than write a second field parser. It already understands the comma-separated date, speed and location list, and using it keeps both options spelled the same. I copy its three booleans into a BurnInOptions. If the list doesn't parse, the message says "--burn-in takes date, speed and location, comma-separated" with exit code 2, matching the usage-error convention used elsewhere in this file.

--quality is a CRF-style integer. I accept only 0 to 51 inclusive, and the message explains that 0 is lossless and 51 the smallest, with 18 to 23 looking like the source. --speed-unit accepts exactly "kmh" or "mph". --zone either names an IANA zone, which I check with QTimeZone::isValid, or is "card" or absent. In that case I use cardTimeZone(reader), because the recorder's own notion of its zone is the sensible default for a dashcam. Its description() goes to the summary line, and the chosen zone's id() is used otherwise.

All of this is parsed in a separate helper, parseBurnIn, returning std::optional and printing its own message. That way runExport just returns 2 on nullopt. The helper needs the reader for the card zone, so I call it after the media is open and the channels are resolved. It is also called before the thread starts, so a typo fails before any writing. One edge case: someone passes --quality, --speed-unit or --zone without --burn-in. Silently ignoring them would mislead, so when any of them is present and options.any() is false, I fail with "--quality, --speed-unit and --zone go with --burn-in". One quirk worth knowing: the card zone is looked up even when nothing is burned in. That is harmless but may cost a read. I pass *burnIn to the thread unconditionally, and an empty option set means no overlay.

When burning is active I print one line naming the zone, the unit ("mph" or "km/h") and the quality. The user can then see which zone the card default resolved to before a slow re-encode starts.

Elsewhere, SaveToFileThread needs setBurnIn, presumably forwarding to each ExportChannel with the clock and wiring setBurnInHooks to progress and stop. That needs a look. CardTimeZone must supply cardTimeZone and description(), and the help text should list the new options. Tests should pin down several cases. An out-of-range or non-numeric --quality exits with 2. A bogus --speed-unit and an invalid --zone are refused with their messages. The accompanying options are refused without --burn-in. A valid --burn-in with --zone UTC prints the summary and produces video whose frames carry the text, while an export without the option is unchanged.